The view's time-base menu commands, and the rule for when interpolation is allowed, find positions in the time/div list by searching for display strings such as "400ms", "1.00s" and "40.0ns". A change of label text or language breaks these quietly: a lookup returns -1 and the rule is skipped. Menu checks, interpolation enabling and the automatic switch to roll mode should come from time-base indices, so they keep working whatever the labels say.

Today the menu code reaches the time/div list through the mirror's FindTimeDiv. The real mirror forwards to the panel's FindString prefix search. Before the panel window exists, it falls back to CKnob::TimeDivLabelPosition for the document's model. The panel's OnSelchangeTimeDiv does the same kind of lookup with FindTimeDiv("1.00s") and "400ms", and it has guard branches for when a label is missing. So menu checks, the 40ns interpolation limit and the roll threshold all depend on label text. I will compute positions from the model's index offset instead, through helpers next to TimeBaseLimits and CScopeSettings::IndexOffsetOfModel. That way the -1 cases go away and the guards go with them.

With no callers left, FindTimeDiv can leave ISidePanelMirror, CSidePanelMirror, CSidebarDlg and CKelvaneView::TimeDivPosition. The mirror then only needs GetTimeDivSelection to read the time/div list, so its header comment changes to match. The recording mirror in the command tests no longer needs the document reference. Panel tests that still want a label position can call m_cboTimeDiv.FindString directly. Tests should check that "1.00s" sits one place after "400ms", that choosing from one second enters roll, and that the menu checks agree with the document's time-base index.